The main window plays video but has no on-screen chrome. There are no playback controls for play/pause, stop, seek, previous/next or volume. There are no title bar buttons for minimize, maximize, fullscreen, close or always-on-top. Nothing on screen shows messages such as render-quality changes. The window also doesn't reflect engine state like play/pause, volume or audio format. We need a usable control surface wired to the engine, and the saved volume should still take effect on reopen. The window title should show the current file name.

Right now MainWindow builds a stacked widget tree around the MpvWidget and listens to only a few MpvCore signals: fileLoaded, playbackEnded, positionChanged and durationChanged. Volume is restored through loadAudioSettings. The only way to drive playback is through code paths like openFiles. The user can't pause, seek, change volume or go fullscreen from the UI, and engine events like renderQualityDegraded go nowhere visible.

I'll forward-declare and own the new chrome widgets: a title bar, control bar, track selector, shortcut overlay, media info overlay and OSD. I'll add slots for playbackStarted, playbackPaused, playbackStopped, volumeChanged and audioFormatChanged, plus a toggleFullscreen slot with a fullscreen_ flag. Engine-to-window wiring stays in connectEngine. User-to-engine wiring goes in a separate connectChrome, so the two directions stay readable. Control bar clicks go straight to MpvCore slots like togglePause, stop, setVolume, setMute and seek. Playlist prev/next are raw commands. Widgets that need to track engine state get connectToCore instead of MainWindow relaying every signal. Always-on-top needs the window flag, a re-show, and a write to settings. The constructor sets the initial volume on the control bar from the saved setting, which replaces the loadAudioSettings call. I'll probably need to make sure that value also reaches the core and doesn't just update the slider.

I'm exposing titleBar(), controlBar() and osd() accessors so tests can inspect them. The reopen test should write a volume of 65 to settings first. It should then check that the core's volume is 65 after reopening, and that the title bar shows the clip's file name.